Under X11, a click on a host window's button lands on the wrong control, or on none, when the pointer has just come off a GL child window. This happens after a quick flick or a test's pointer warp. The click goes to the place where the pointer was last seen over the GL child, not to where it is now. In the video player this can break play/pause, seeking and volume whenever the pointer moves from the picture to the play panel. Clicks on controls next to a GL child should always reach the control under the pointer. A screen-driven test should cover this case.

The SDL backend takes the pointer's place from SDL events. For SDL_MOUSEMOTION it locates the root and screen point, warps the cursor, picks the target window and posts WM_MOUSEMOVE. For button events it trusts e.button.x/y. A GL child selects no pointer input. When the pointer leaves it for the rest of the parent, SDL handles the parent's EnterNotify without reporting a motion, and then it drops the next motion at the same spot as no change. SDL's place therefore stays at the last spot over the child, and the button event inherits it. The X events themselves carry the correct coordinates.

I'll read them directly. A normal-mode EnterNotify on one of our SDL windows becomes a motion. ButtonPress and ButtonRelease record their place, and the SDL button event that follows takes that place instead of its own. Motion handling moves into a shared MouseMoved so that both paths post the same way. I'll skip the crossing when it matches the last known spot, to avoid duplicate moves. Grab and ungrab crossings are ignored. Mapping an X window to an SDL id takes the window lock. Wheel events probably need the same treatment, and that still needs a look. Patching only the click path is not enough, because the panel would then see a click with no preceding move, and hover state would be wrong.

The GL child test gets a panel of two buttons as a child of the host, placed below the GL child. For each button, the test moves the pointer over the GL child, then warps to the button's centre and clicks in one xdotool call. It expects the last note to be that button's click. The player-window test should switch from posted automation clicks to real X clicks at on-screen positions, with the pointer starting over the picture, so the whole player exercises this path.